When the receipt-number field of the entry panel is empty and the user presses Enter, the next receipt number is proposed. If that number is longer than the BelegNr field allows, it should not be cut into a wrong number. Instead the user should be told, and should type the number themselves.

Today EditBelegEnter checks that BelegNr is still empty. It then fills in TDataForm::NextBelegNr of the last entry's BelegNr without checking length, and selects the text. When the incremented number outgrows the column, for example after a carry adds a digit, the field or the database probably truncates it. The booking then carries a number that does not follow the last one, and nothing tells the user. I compare next.size() against the width of the BelegNr field in KasseTable. When it is too long, I show a warning through m_ui.warning that names the number and the width, and I return without filling anything. That leaves the field empty for the user. I chose not to shorten or wrap the number silently, because any automatic cut produces a sequence the user did not choose.

The boundary is strict. A number exactly as long as the width still gets filled in. The warning goes through UiServices, so a scripted test can record it. A test should set a last receipt number whose successor is one character longer than the field. It should press Enter in the empty field, check that the warning text appears and that the field stays empty, and check that the warning is taken so cleanup does not fail. It should also check that a number of exactly the field width is still filled in.